Every OpenStack resource type (keystone User, Role, Domain, Group, Project; nova Flavor and Hypervisor; neutron ports, networks and policies; sdi quotas and servers) carries its own hand-written JSON reader. We want a single shared JSON codec mechanism for all of them, so decoding is consistent and each new type needs far less boilerplate.

Today the keystone user header declares a free from_json(const nlohmann::json&, User&) next to the struct. It pulls Links, Options and Time from one catch-all fields.h. Each resource repeats this pattern with its own hand-written parser, and those parsers probably drift in how they treat missing or null keys. For User, the fields that matter most are optional ones like password_expires_at, where none means the password does not expire.

I'm moving these types onto the jsonrec table codec. The header drops the from_json declaration and ends with JSONREC_DECLARE_CODEC(keystone::User). That macro goes outside the namespace, so the codec specialisation probably has to live in the jsonrec namespace. I'm also splitting fields.h into links.h, options.h and time.h and including only what each type uses. User needs all three. Role and Domain need only links, and Project needs options.

The .cc file has to define the field table with the exact wire keys. Any callers that use j.get<User>() need checking to confirm they still resolve. Tests should decode a user with and without password_expires_at, and with nested links and options, and compare the result with operator==.